When two workstations have the same annex file open on the typing screen, the one that presses "Ok" last probably writes its whole grid over the file and silently discards the figures the other user saved in the meantime. Saving should keep another user's changes to cells this user did not touch. For a cell both users changed, it should ask, in a "Atenção" Yes/No dialog naming the line, the field and both values, whether to keep this user's value. Afterwards the screen should show the merged file, so nobody types on top of stale figures.

As far as I can tell, "Ok" on TFrmDigitacao posts the pending edit and saves cdsDig to the annex XML as it stands in memory. That dataset reflects the file at the moment editing began plus the user's typing. Nothing compares it with what is on disk at save time, so another workstation's save made in between is probably overwritten without notice. The same weakness shows up elsewhere in the project: the recomputation routines such as SomaTitulosAnexo1Receita and CalculaFormulasAnexo3 now hold a FileWriteLock from load to save, and the annex runs now work on per-run copies.

I want a three-way comparison at "Ok" time. The base is the values as loaded when editing started, "mine" is the grid, and "theirs" is the file read again while holding the write lock, so no third save can slip in before mine. A cell only I changed takes my value. A cell only the other user changed takes theirs. A cell both changed prompts a question, and "No" keeps their value. Two other approaches come to mind. One is to lock the file for the whole typing session, but that would stall other workstations and the recomputations for as long as someone has the screen open. The other is to refuse the save when the file has changed, but that throws away the user's typing. Merging cell by cell avoids both problems.

Edge cases still need a look. If both users set the same value, no question should be asked. Rows appended or deleted on either side also need handling, and so does a file that has disappeared. After saving, the screen must reload the merged file so that cdsDig is active and shows the other user's figures. The Ok path probably also has to reapply whatever it already does afterwards, such as the title-line totals.

The test has the user edit 00260 to 42 and 00270 to 5. Meanwhile a separate dataset saves 00290 as 7 and 00270 as 9. On "Ok", exactly one dialog should appear, with the precise text about "Juros/Encargos da Dívida Interna (EMPENHADO_BIM2)", 9,00 and 5,00, Yes|No buttons, and "Atenção" as the caption. With the answer "No", both the file and the screen must hold 42, 9 and 7, and editing must have ended.